The sorter source doesn't match the project's formatting rules. Trailing comments in the spill run structure are padded out with extra spaces. The temp-file path for a spilled run is wrapped differently from what the formatter produces. As a result, a format check flags the file and unrelated edits carry whitespace noise. The file should be brought into line with the formatter, with no change in behaviour.

The `KeySorter::Run` struct pads some trailing comments with extra spaces. The ones on `records`, `consumed` and `position` sit further right than the formatter puts them, where it wants adjacent comments aligned, at least two spaces after the statement. In `spill()`, the temp-file path is split after the `=` with a deep indent, while the formatter keeps the assignment on the first line and aligns the continuation under the open parenthesis. The same sweep is going through other files: test helpers, a release tool and a GUI header get wrapped lines and split one-line setters. So this is one pass of applying the configured style across the project, not a hand edit.

I'm re-laying out whitespace only. The comment text, the path pieces (`"tav-sort-"`, the pid, `gRunSerial.fetch_add(1)`, `".tmp"`) and their order all stay exactly as they are. I'll accept whatever the formatter emits rather than tune it by hand, so later runs leave the file alone. No new test is needed. The existing sorter tests should still pass unchanged, and a format check over the file should come back clean.